Several dialog test fixtures each copy the same code: save the application title in the constructor, set it to "Обновление", and restore it in the destructor. The duplication is easy to get wrong and tedious to keep in step. Each fixture should get the same scoped title behaviour from one shared test helper.

Right now ExceptionDialogsTest, like DlgTest, NErrorDlgTest and MsgDlgTest, stores a private std::string title_. Its constructor saves ApplicationTitle() into it and calls SetApplicationTitle("Обновление"). The destructor puts the saved value back. That is the same pattern written out by hand four times. I want one RAII object under support, next to ScopedFakeUi and the scoped environment helper. It saves the title when built and restores it when destroyed, and each fixture keeps a single member initialized with "Обновление". This needs the new header included in place of ui/application_title.h, and the fixture's constructor and destructor go away.

Order matters in DlgTest. There, ui_ is declared before title_, so title_ is set up after the fake UI and torn down before it, which matches how the old constructor body ran. The helper should probably not be copyable, so a copy can never restore the title twice. A small test of the helper itself should check that the title is changed while the object is alive and is back to the earlier value once it goes out of scope.